The command-line tool can trace a project and render a single frame, but it cannot produce what the editor's Export produces: a sprite sheet, numbered frame files or a movie. Anyone wanting those results today has to open the editor and go through its dialogs by hand. I want an `export` command that opens a project file and writes the same sheet, files or movie as the editor does, with the options given on the command line. It should report the files it made and exit 0 only when every one was written.

Today main reads the command name and hands the rest to runTrace, runRender or runDemo. Anything else gets the "unknown command" message. The usage text in kUsage describes only those commands. The export logic now sits behind runExport with an ExportInteraction interface, so the editor's dialogs can be replaced by answers taken from options. A command runner that fills in that interaction from arguments is the missing piece on this side. That runner is runExportCommand, declared in cli/export_command.h.

One thing differs from trace and render. Export needs the RENDER programs, and the workspace should start out filled from the WorkSpace folder, as it is at editor start-up. HeadlessSession::open now takes a program folder for exactly that. So main has to pass a folder too. I take QCoreApplication::applicationDirPath(), turn it into a std::filesystem::path, and give it to runExportCommand along with args, limits and both streams. Computing it in main keeps the runner free of Qt application state, which should make it easier to test.

The usage text must list the options and their defaults: sheet layout, PNG, starting at frame 1 and running to the last frame, a step of 1, transparent background, division 1, and the dialog's initial column count. It should also say that exit 0 means every file was written. Tests of the runner should check that the defaults match ExportSettings. They should check that a bad range reports the checkExportSettings text and fails. They should also check that the listed files exist after a successful run and that no numbered frames are left in RENDER.